When the message catalogue cannot be opened, the error names only the file as it was given. The program opens it by bare name in its own working directory, so an administrator cannot tell where it was looked for. The message should show the full path.

Right now, when `msgcat_load` fails, it prints "Cannot open file %s. Reason: ..." using `dstr_cstr(path)` exactly as it was passed in, then exits with -1. With a bare name like "dorvinax_msg.dxr", the lookup happens relative to the current directory, and the message hides that. I'll build a displayed name before the two fprintf branches. If the path is non-empty and does not start with '/', I prefix it with `getcwd`, adding a '/' only when the directory doesn't already end in one. If `getcwd` fails, I keep the name as given. Absolute paths stay untouched. Both the header-read branch and the errtext branch use the new string. This needs `<unistd.h>`.

The test chdirs into the temp directory in the death-test child, loads the bare name, and expects exit code 255. It also expects "Cannot open file <full path>. Reason: Path does not exist." anchored at end of output. The existing absolute-path test still covers the unchanged case.